In the buffer map strip, the lane names and the warning count are jammed against the window's left edge. The highlight on the current rule's bar paints over a narrow bar's label. Tick digits are placed by font ascent, so they can crowd the tick marks. The map should look tidy in both the widget and the SVG export.

Right now BufferMapDrawing reserves a kLabelWidth of 60 pixels before byte 0. The widget draws the lane names and the warning count in a rect starting at x=2, and the SVG puts its labels at x=4, so the names hug the edge. The current-rule outline is drawn inset by one pixel inside the bar, so on a thin bar it covers the label. Tick marks are a literal 3 pixels long. The digits sit at axisY + 3 + ascent, so the gap under the tick depends on the font's internal leading.

I'll add kLabelLeft = 8 and widen kLabelWidth to 72 so the names have room. Both the widget and the SVG will use it, so the two outputs stay in step. I'll move the tick length and the gap below it into kTickLength and kTickGap. The digits' baseline will then come from capHeight rather than ascent, which puts the digit tops at a fixed distance below the mark. The outline goes outward by one pixel instead of inward. The SVG tick label still uses axisY + 12, which I'm leaving for now.

The drawing test hard-codes 60 as the x position of byte 0. It should derive that from kLabelWidth, so xOf, byteAt, the bar x and the narrow-strip checks keep pinning one pixel per byte.